When a previous copy of the program ended under the same process number as the running copy, the recovery file it left behind is not offered at start-up. The running copy takes that file as its own and overwrites it, and the user loses the character that was meant to be recovered. That file should be offered like any other left-behind file.

The Recuperation constructor builds the name "personnage-<pid>.vdl" and takes the first name whose QLockFile it can lock. It moves on to a numbered suffix only when it cannot take the lock, as when another live copy holds it. A copy that crashed or was killed leaves the .vdl file but no live lock. With setStaleLockTime(0), tryLock succeeds on that name whenever the pid matches ours, so we claim a file that ProposeRecuperations should have offered. I am adding a check that skips any name whose file already exists, so the loop moves on to "-1", "-2" and so on. Checking the file and not only the lock is the simplest reliable signal that the name is taken. I am also moving the 100 limit into the loop condition so the loop ends even when every name is skipped, and I am keeping the comment about a folder where no lock can be taken.

The test leaves "personnage-<applicationPid>.vdl" holding "Aldor" in a fresh folder and starts the Programme. It then checks that the copy's own Fichier() differs from the left file. It also checks that accepting the offer fills EditNom with "Aldor" and that the left file is deleted afterwards. The test needs the QCoreApplication include.